The IBAN transfer screen carries its own copies of behaviour that every transfer screen needs. These include showing the form on appear (with the English-only decoration of page A), closing by popping the navigation stack, plain OK alerts, the progress overlay, presenting the confirmation dialog and confirming on approval, and building the success message with the referral number in Persian digits outside English. The NFT screen has the same copies, and a standing-order screen is about to need them too. All of them should behave identically from one place. The success alert also should no longer keep a closed screen alive until it is dismissed.

Right now `WETransferIBANViewController::viewDidAppear` does several things after calling `WETransferScreen::viewDidAppear`. It sets the pano to the position of logical page 0. Only when `Extender::preferedLanguage() == 0` does it customize the current page and put its `ViewName()` in the header, because in English page A already sits at position 0 and no page change decorates it. Then it unhides the scroller. The file also defines a `close()` that pops the navigation controller, an anonymous `plainAlert` helper, `showOverlay`/`hideOverlay` around `hudProgressBar()`, and in `onCommandCompleted` it builds a `WEConfirmationViewController` whose closed callback calls `transaction->confirm()` when the result says "Confirmed". The NFT controller has the same blocks word for word, so any fix to one has to be repeated in the other. The standing-order screen would make that three copies.

I want those behaviours to live once, on the shared transfer screen base, and have this controller simply call into them. In `viewDidAppear` that means calling a single form-showing step. In `onCommandCompleted` it means hiding the overlay and asking the base to present the confirmation for the transaction. The success alert's text comes from a shared builder taking the transaction. It has to keep today's content: the localized "Transfer.Msg.Success", a newline, and the referral number, persianized unless the language is English. The base probably also has to offer `close`, `plainAlert`, `showOverlay` and `hideOverlay` as members, since this file still calls them after its own copies go. I need to check that the base really provides all of them with the same behaviour before I delete anything. An alternative would be a free-function helper header for the transfer screens. But these helpers touch the controller's pano, header, navigation controller and HUD, so members on the common base fit better than functions that need the controller passed in.

One behavioural point I am changing on purpose: the dismiss callback of the success alert currently captures a strong `shared_ptr` to the controller. That keeps the screen alive for as long as the alert exists, even if the user has already left. I'll capture a `weak_ptr` instead and only call `close()` if the lock succeeds. If the screen is already gone, dismissing the alert does nothing rather than popping whatever is now on top.

Several includes become unused here: `USString`, `NavigationController` and `WEConfirmationViewController`. `Extender` and the alert extender are still used elsewhere in the file, so they stay. The anonymous namespace remains, because `holdsSeparator` is still needed to check that names cannot break the command's words.

For edge cases, the language split in the form-showing step must survive the move. In a non-English layout the page change itself decorates page A, and doing it again would be harmless but the English branch must not be lost. The confirmation callback must still confirm only when "Confirmed" is true, so cancelling the dialog never confirms. The referral number must be persianized in Persian and left as ASCII in English.

Tests should drive the IBAN screen in both languages and pin down a few things. On appear, the header shows page A's name and the scroller is visible. A completed command presents the confirmation dialog, and only an approval leads to a confirm. The success alert text carries the referral number in the right digits, and dismissing it pops the screen. A further case should pop the screen before dismissing the alert and check that nothing else is popped. Running the same checks against the NFT screen confirms both now share one implementation.